The program plays a short sound when a capture starts and when it ends. Today we only check two situations: a sound server that works, and no sound server at all. We never check a server that accepts a sound and then stops responding partway through it. That can happen when the daemon is stopped or its output sink is suspended. In that state, capturing must keep working, the window must keep responding, and `-terminate` must still end the program cleanly with the settings saved. This should hold for wave-file sounds and for the standard sounds.

The sound tests start a private sound server and check that captures keep going while sounds reach it. They also check that captures keep going when the address points at a socket nobody listens on. Both cases fail fast or succeed fast. The case that could really hang the program is a server that has accepted a stream and then goes quiet. A blocking write or a wait for drain would then freeze the event loop or the shutdown path. I want a test that creates exactly that state and checks the three things a user would notice: captures, window responsiveness, and an orderly end.

To create the stall, the private server needs two ways to stall and resume: stopping the daemon itself, and suspending its sink. These are the `Freeze` and `SuspendSink` members, each taking a bool and reporting success, and they probably still need to be added to `TPrivateSoundServer`. The test runs a small table of cases with a member pointer for the stall. I cover wave files with both kinds of stall, and standard sounds with a stopped daemon. The test also needs a tone file long enough that the stall lands mid-sound, so I write a three-second one. The pulse server test already builds wave files by hand with its own `WaveFile` helper. I move that into the shared `wavefiles.h`, beside a `WriteToneFile` helper, so both tests use the same generator rather than copying it.

Timing matters. I turn on both sounds and choose the source button. For wave files I type the tone path into both file fields. Then I activate and copy one image, and wait until the server has actually received sound before stalling it. Stalling earlier would only retest the no-server case. While the server is stalled I copy a second, different image, which asks for two more sounds. That capture must land as a pixel-identical `SV0001.bmp`, and toggling the window inactive must still get an answer.

Next, `-terminate` must return 0 and the program must exit with 0. I also check that the settings file exists, since an orderly end writes it and a killed process would not. The waits are a generous 60 seconds, so a hang shows up as a failure rather than being mistaken for a slow machine.

Each iteration starts clean. I remove the settings file and any image files in the home folder, so that `SV0001.bmp` refers to this run and the settings check is not satisfied by a file from the previous case. Each case gets a fresh server and its own `PULSE_SERVER`. After the stall, apart from copying the image, I use expectations rather than assertions, so a failing check does not skip resuming the server at the end of the iteration.